The DXF writer's round-trip number test only feeds random doubles of varied magnitude. It never writes numbers repeatedly among near neighbours that differ in a few low bits, such as quarter steps. A number formatter that caches or reuses earlier output could slip past it. The test should catch that case.

ReadBackToTheLastBit currently writes 500 points whose coordinates come from a uniform distribution over ±1e7, scaled by 1e-9 or shifted by ldexp(…, -40). It then expects each value to read back exactly. Those values are almost all distinct and dense in their low bits. So any number-to-text path that memoizes, shares a buffer, or trims trailing digits based on earlier calls probably never sees the same value twice or a close neighbour. The test would pass even if such a path were wrong.

I'll add a second loop of 30000 points built from quarter steps, random() % 40000 times 0.25, around 5400000 and just below zero. Quarters have all-zero low mantissa bits, so values repeat often and differ only slightly. For z I'll use ldexp(1.0, k) with exponents from -1000 to 999, which covers powers of two far outside normal coordinate range. These go into the same written vector, so the existing read-back check covers them. I'll also put a short comment above the test saying what it exercises.